The command-line tool does not respect the user's language. Its messages are always printed in English, even when translations exist for the interface. Messages that give a count are also built with a hard-wired English rule: one text when the count is one and another text for every other count. That rule does not fit languages with more than two plural forms, or languages that treat zero differently. The command line should print translated messages, and counted messages should take the plural form the user's language needs, in the same way across the whole tool.

Today the file's local tr helper passes only a context and the source text to QCoreApplication::translate. In modApply, the refusal about foreign bytes picks between a "1 byte … belongs" sentence and a "%1 bytes … belong" sentence based on merge.foreignBytes(). Nothing in run loads a translator, so even the plain tr calls come back in English. There are two causes. Plurals are decided in code instead of in the translation files, and no translations are installed before the parser builds its help and error texts.

My plan is to widen tr to accept a disambiguation and a count n, and forward both to translate. That way one "%n bytes … belong …" source string can carry every plural form, and translate fills in %n from the count. The other modules that are changing at the same time follow this same pattern. I will install translations through the core translations header right after the organisation and application names are set, because that is probably what the installer uses to find saved settings. It also runs before setApplicationVersion and before the QCommandLineParser is set up, so its descriptions get translated too. I prefer one string with %n over keeping the ternary and translating each branch. The ternary hard-codes the English two-form rule, which is the bug itself.

There are some edge cases to watch. translate takes n as an int, so the value from foreignBytes() must fit, and I should check its type. The English catalogue needs both a singular and a plural entry for the new source string. Otherwise a count of one will print "1 bytes". A test should run mod apply with exactly one foreign byte and check the singular wording, and run it again with several foreign bytes and check the plural.